The steel checks of the circular tube column base leave gaps and in places understate demand. The column fillet's shear uses the average |V|/A_w where a thin ring peaks at twice that. The plate moment factor stops rising at 0.125 past b1/a1 = 1.4, which is unsafe for long plates. The plate inside the tube, the stiffener-to-plate fillets and the cap-plate fillets are never checked. A full-penetration column weld cannot be selected. Several fabrication rules are missing: tube slenderness, bolt spacing, clearances, fillet lengths and maximum fillet legs. Designs can pass that should not.

Today `columnWeldStress` takes τ_f as V·kN/A_w, so it uses the signed shear and averages it over the ring. For a thin circular ring under transverse shear, the stress peaks at the neutral axis at twice the average. I'll use 2·|V|/A_w and update the formula text to read "2|V|/{A|w}". The same peak applies to the tube itself, so a small helper `tubePeakShear` gives 2|V|·kN/A. Both the butt-weld check and the sizing setup can then use one definition.

`plateMomentFactor` caps at 0.125 from a ratio of 1.4. The series solution for a plate supported on three sides with one free edge (ν = 0.3) keeps rising. I'll set 1.4 to 0.126 and extend the table through 1.5, 1.75, 2.0 and 2.5, ending at 0.133. The existing clamp on the last entry then holds the value flat past 2.5. The interpolation loop stays as it is.

The plate inside the tube needs its own check. I'll find the bearing at the wall from the compression length x. When x ≤ 0 it is zero, when x ≥ d it is the full σ, and in between it is σ·max(0, (x − (d/2 − D_t/2))/x). The plate then acts as a disc simply supported on r_i = D_t/2 − t_w, so M = (3 + ν)·q·r_i²/16. I'll keep a branch for a central hole, treated as a cantilevered ring, because sizing may want it. The check itself passes 0 for the hole. If the tube is filled with concrete, the fill carries the plate, so the demand is 0 and the remark says so. Sizing also needs x from a result's text, and a "." means a lifted plate. `compressionLength` should therefore turn a parse failure into 0 rather than throw.

The stiffener's foot fillets and the cap's end fillets are two fillets in shear: V/(1.4·h·l_w). For the foot, l_w = (D_out − D_t)/2 − 2h_fs, with D_out taken from `plateOuterDiameter`, and V is the stiffener's share of the bearing. For the cap, each end takes T/2 over b_c − 2h_fs. If the length is not positive while the force is, the check must fail outright, shown as ∞ against 0, and must not divide by zero. I'll factor out the weld-length functions because the detailing rules reuse them.

A full-penetration column weld of first or second grade has the tube's strength. With `fullPenetration` set, `columnWeld` will check the tube's σ against f and its peak τ against f_v at t_w, reporting whichever ratio governs. The fillet-leg rules (minimum h_f and h_f ≤ 1.2·min(t_w, t_p)) must then drop out of detailing. I'll move the rule list into `detailingRules` so the sizing search can apply the same rules. That function adds D_t/t_w ≤ 100·235/f_y, bolt pitch ≥ 4d_b, stiffener clear span ≥ 3d_b, bolt-to-tube ≥ 2d_b, fillet lengths ≥ max(8h, 40), and legs ≤ 1.2t. The header gains the declarations, and sizing has to respect the butt-weld path so that the blocked message doesn't fire when the butt weld passes.

The tests should pin a default row by hand: q, the inside-plate M and its stress, D_out, l_w and τ_f for the foot weld, and T/2 over the cap fillets. They also need the column weld with a 600 kN design shear to exercise the doubled τ, and the full-penetration and infilled variants. The existing elastic rows should pin the method explicitly so the new envelope default doesn't shift them.